Several develop test suites copy the same fixture setup: a temp folder and one 96 x 64 scene raw file written once per suite, each with its own static members defined out of line. This duplication should go, so every suite that develops that shared scene file declares it the same way.

In this file, the Looks fixture derives from ::testing::Test. Its SetUpTestSuite creates a test::TempDir and writes a 96 x 64 scene DNG with write_scene_dng, and TearDownTestSuite deletes the dir. dir_ and raw_ are static members defined out of line below the struct, and a namespace alias for std::filesystem exists only to type raw_. EverySaveFormat repeats the same block over TestWithParam<int>. Since the two suites differ only in their base class, the shared helper header gets a class template, test::SceneFileSuite, parameterised on the base and defaulting to ::testing::Test. Its statics are inline, so no out-of-line definitions are needed. Looks then becomes test::SceneFileSuite<> and keeps only develop_with.

The helper header now has to include gtest and test_paths.h for TempDir. Because the statics live in the template, each instantiation gets its own dir_ and raw_. Looks and EverySaveFormat instantiate different bases, so they don't share a file, and that matches the old behaviour. The std::filesystem alias goes if nothing else in the file uses it, which still needs checking. The existing Looks tests should pass unchanged. develop_with still reads raw_, so the test that matters is that the file gets created before the tests run.